Unpacking an archive of many small files is slow when each finished file is handed to the background flushing thread. When the platform flushes the whole file system, the hand-over and the thread's waking cost more than closing the file itself. Finishing a file should cost less, especially for small files, with durability unchanged.

Right now `finish_file` hands every written file's handle to the flusher thread. That happens even under `FlushDepth::kFileSystem`, where the thread only closes the file and flushes the file system once enough bytes have piled up. To count those bytes, the flusher probably asks the system for each file's size. The unpack loop already knows how many bytes it wrote, so that question is wasted. I will let the caller pass the size. `finish_file` gets a `size` parameter that defaults to a `kUnknownSize` sentinel, so existing callers keep compiling, and it converts that sentinel to the flusher's own. The in-memory build ignores the parameter.

In the flusher, the file-system path will close the file in the caller's thread and wake the thread only when a flush of the file system is due. A file smaller than a page still counts as a page. The header comment has to stop saying the thread always closes the file. Tests should check that an unknown size still works, that a failed close still makes sync false, and that the file system is flushed when no second thread can be started.